DrawTextFormat and DrawFormatWithFont each hold their own copy of the same formatting step: format into the fixed buffer, give up on a format error, and cut an over-long result back to a character boundary. The two copies can drift apart, and a fix in one may not reach the other. Both functions should share a single definition of this step. Their behaviour for callers, including the return of 0 on a format error, should stay exactly as it is now.

Right now both variadic drawing functions call std::vsnprintf into a kFormatBuffer-sized stack buffer with sizeof buffer as the limit. Each returns 0 when the result is negative. Otherwise it takes the written count as the length, and when the count is at least kFormatBuffer it replaces it with CutAtCharacter(buffer, kFormatBuffer - 1). The only difference between the two is the final draw call. I'll move the shared part into a helper in an anonymous namespace. It takes the buffer and a va_list and returns the length, or -1 on a format error. Each caller keeps its own va_start and va_end around the call, because a va_list can't be started inside a helper that is not itself variadic. Passing the va_list by value is fine here: the helper uses it once and never after vsnprintf.

One catch is that the helper only gets a pointer, so sizeof buffer won't work there. It has to use kFormatBuffer directly, which relies on every caller passing a buffer of at least that size. Both callers declare exactly that, and the comment should say so. The -1 sentinel can't clash with a real length, since a valid length is never negative. Tests should check that short strings draw at their full length and that a string exactly at the limit and one past it are cut at a character boundary and not mid-character. A bad format should still return 0 from both entry points.